When a database server accepts a request and then stops answering, with the connection still open, a run waits forever. This can be a frozen machine or a network that silently drops packets. Every request to the server, including commits and rollbacks, should fail after a bounded, configurable time with the driver's error. A way to tell a lost connection apart is also needed.

Today the session opens the connection with only a login timeout and hands out statements with no timeout at all. A server that stops answering leaves the statement, or a commit or rollback on the connection, blocked indefinitely. TCP keepalive doesn't help, because the peer's TCP stack still answers. I'll keep a per-session timeout member that defaults to kStatementTimeout (five minutes) and is clamped to zero or more, where zero means no limit. The session takes it at the next open. newStatement sets SQL_ATTR_QUERY_TIMEOUT on each statement. Drivers that refuse this just keep the old behaviour.

Commits and rollbacks belong to the connection, not a statement, so they need SQL_ATTR_CONNECTION_TIMEOUT. I set it only after connecting, because a driver might otherwise treat it as the login limit. FreeTDS ignores that attribute, so the value also goes into the connection string. I'm also adding connectionLost, which reads SQL_ATTR_CONNECTION_DEAD locally. Its first use is to replace FreeTDS's bare "Unknown error" during array sends, when that is the only report, with "Communication link failure".

The Connection interface, OdbcConnection and the recording fake all need a setter. A test against a fake server that goes silent after 2 or 3 answers, with a 2 s timeout, should get a fatal log without the password and take at least 2000 ms.